Large downloads stall at the end: every byte sits in memory until the final sync forces the whole file to disk at once, and on machines with lots of RAM that wait can cover the entire file. Bytes should reach the disk steadily as they arrive, so the closing sync only waits on the tail. The download must still arrive whole and be recorded.

Today the part file's write loop pushes each chunk with write, retrying on EINTR and failing on other errors, and nothing else happens until the group's sync. The kernel is free to keep every dirty page cached, so that sync can end up flushing many MiB in one go. My plan is to count the bytes written and, once at least 8 MiB have built up since the last hand-off, call sync_file_range with SYNC_FILE_RANGE_WRITE over that span. That starts writeback without blocking. I prefer this to an fsync per chunk, which would block and slow the download. I also don't check its return value. It is only a hint, and any real write failure still shows up at the later sync, which stays where it is.

For the test, I want a download well past the step, 20 MiB plus an odd remainder, so two hand-offs happen and a tail is left that never reaches the threshold. The test checks that the pass counts one download, that the local bytes match exactly, and that the base row records the full size.